In the rhythm notation drawing, the continuation rows look cramped at their left edge. The staff line and the second arc of a tie that crosses onto a new row begin too close to the row start. Both should reach further left, so a tied note carried to the next row reads clearly as a continuation.

In PaintNotes, every row after the first starts its horizontal rhythm line at RhythmRowStartX - 7. When a tie crosses a row break, it is drawn as two arcs. The first runs from the previous head to the end of that row. The second starts at RhythmRowStartX - 5 and ends just before the tied head. The second arc therefore begins only a few pixels before the row's content and looks stubby. The staff line also barely sticks out past it. I'll move both starts left to the same margin: RhythmRowStartX - 12 for the line and RhythmRowStartX - 11 for the arc, so the arc still starts just inside the line. Row 0 keeps its fixed start at 4, and the last row's extra 4 pixels at the right end stay unchanged.

A test should render a rhythm of h, ~h, h with one bar per row. It should check three things: that ink appears below the heads from the first half note to the row 0 bar line, that ink appears on row 1 starting at RhythmRowStartX - 12 up to the tied note, and that no arc ink appears in the same band on row 2, where the note is not tied.